When a file or folder chooser opens with no remembered path, or with one that no longer exists, GTK opens it on "Recent". A path typed there cannot be chosen. The chooser should open somewhere sensible, such as the user's home folder, so typing a path works.

Today set_default_path returns early when no path is stored or the stored path is empty. Otherwise it tries three things in order: the path as a folder, then the path as an existing file when not choosing a directory, then the path's parent folder if that is a directory. If all three fail it does nothing, and GTK falls back to its own default, the "Recent" view, where a typed path cannot be chosen. I want every way of falling through to end in one place. So I turn the early return into a guarded block, return right after each successful set, and end with gtk_file_chooser_set_current_folder on g_get_home_dir().

I pick the home folder rather than the working directory because it is what users expect. It is also always defined. Edge cases: an empty string, a missing path whose parent is also gone, and a directory chooser given a plain file, which should fall to that file's parent if it exists. A test should check that each of these lands in the expected folder, and that a valid stored path still wins over home.